The imagedir fuzz target accepts a real path as lying under the configured directory whenever its prefix matches that directory ignoring case. The file system compares names with case, except the drive letter. So the oracle can pass paths that end up outside the directory. It should check the prefix the way the file system does.

CheckPath currently builds the prefix as the backslashed directory, or an empty one for "*". It then requires the real path to start with that prefix under compat::EqualsNoCase, and checks that nothing after the prefix climbs with "..". The browser side is moving from a case-insensitive StartsWithNoCase to a check that keeps case and only folds the drive letter. The oracle has to hold the same line, or it would keep letting through a path like "C:\Images\..." under "c:\images" that the code now treats as outside. I fold case only for the first character when the prefix has ':' at index 1, and compare the rest exactly.

Both sides of the comparison are backslashed here, so I compare separators byte for byte. I do not need the '/'-or-'\' equivalence that the library's StartsWithDirectory uses. The prefix of "*" has size zero, so drive is zero and the check stays trivial. A test should pin down two cases: a wrong-case directory component is rejected, and a lowercase drive letter still passes. The header comment needs the new wording.